The download service's test file has grown past its subject. It carries its own copy of a test harness: the service set up as the main window holds it, recording bar readings, status texts and log lines, with millisecond pauses between attempts. The planted-link tests keep a second, slightly different copy of that harness. The file also tests piece ranges, bar readings, resume positions and partial-copy removal, which are not the service's own job. I want one shared harness for every suite that drives the service, and each of these checks kept next to the code it covers.

The download service tests open with an anonymous-namespace struct called Downloader. It owns a platform::HttpClient and a DownloadService built on a LauncherFolder. The progress callback pushes each percent onto a bar vector. The status hooks read and record a status string, which starts with the "Es werden Dateien heruntergeladen...Bitte warten." text. Log lines are collected, and the retry pauses are set to 5, 10 and 20 ms. The planted-link suite defines its own Downloader with the same name. That one takes a required starterDir, passes no progress callback and sets a single 1 ms pause. So the two suites build the service differently, and any change to the constructor has to be made twice.

The service itself is being taken apart. Its source now pulls in a hashing writer, hands retries to a retry policy and hands the partial copies to a partial-download store. With that split, the tests need to sit where their code now lives. DownloadPlan.RangesAndBarReadings checks pieceRange and pieceProgress, which belong to the piece plan. The piece plan's test file is the natural home, and the header comment there, which so far describes only the piece plan for several servers, gains a line for one server's pieces. I am moving the table there unchanged, as PiecePlan.OneServersRangesAndBarReadings. It has to keep every case, including the position past 32 bits that must stay exact. PartialDownloads.ResumePositionAndRemoval checks resumePosition and removePartialDownloads. It probably belongs with the partial-download store or the launcher cleanup tests, and whichever file takes it must keep both halves. One half is the resume table, in which a complete copy still replays the last piece. The other is the removal check: the partial folder is gone but Errorlog.dat stays.

I could simply delete the planted-link copy and point that suite at the richer struct. But a harness in a support header, next to HttpTestServer and the proxy fixture, is the pattern this test tree already uses, so Downloader moves there. Both suites then use it through a using-declaration. The shared struct needs a constructor that works for both callers. The service tests call it with only a base URL in places, so starterDir should keep a default. The planted-link calls pass both arguments, so they work either way. That suite will probably run with the shared pauses rather than 1 ms. That should only cost it a few milliseconds per retry, but I will check that none of its expectations count on exactly one retry pause.

The recording members have to stay public and keep their names: bar, status, statusTexts and log. The status text has to stay the same too, because the service tests read all of them directly, including expectStreamedDigest, which takes a const Downloader.

Once the two tests and the struct are gone, this file no longer needs launcher_cleanup.h, and the support header include takes its place. I still need to check that helpers like partialFiles and any other remaining use of partialDownloadFolder do not depend on that header. If they do, the include has to come back or move into the support header. The planted-link file drops its chrono literals, since the 1 ms pause was their only use there, but it keeps launcher_cleanup.h.

This is a move rather than new behaviour, so the checks themselves should stay exactly as they are. After the move, the piece plan test should still cover every range and bar case, and the resume and removal checks should still run under their new home. Both suites should build against the one Downloader and pass as before, with the planted-link test still seeing a patch.zip download that does not complete.